The visible-face list and the outline segments the 3D view builds for drawing and picking live in the model store. The store is meant to hold the model itself, not per-view derived state. Because of this, the picking code and the tests reach into the store for something that is really view state, and the store's contents depend on what the view last drew. Move that face and outline data out of the model and into view-level state. Picking, the value and colour read-outs and drawing should behave exactly as they do today.

Right now this file's block pick and value read-out check the store's faceList.count. They bound the picked face index by it, and they hand faceList.faces[face] to ValueAtScreenPoint. The face list is rebuilt by the view in UpdateModel through CollectBlockFaces and BuildVisibleFaceList, and the overlay drawing also resets the outline segment count in the store to zero. So derived drawing data sits in the model. I'm moving it into a view-state object, g_view, which carries faces and outlines and is declared in ViewState.h. The face builders become free functions that take the store and g_view, rather than view members that write into the store. I could instead give the store a separate sub-object for view data, but that would still tie the model to the view's lifetime. A separate global fits how g_work is already used alongside the store.

Every reader has to switch to g_view.faces together. That covers CGraphView's picking and rendering, the FaceCount helper in ScenePicking, and the SceneFaces and ScenePicking tests. Any reader left on the store would see an empty or stale list. In OnBlockPick and ReadValueAtPoint the store reference m is still needed for other lookups, so it stays. The bounds check face >= g_view.faces.count keeps the same meaning. The tests should still pin down that face names equal indices over the whole count, and that the quad names for an out-of-range face come back empty.